Writing metadata into a DNG whose file name has a line break together with "$" or "@" is refused today with "Cannot pass this argument to ExifTool", so the photo is left as it was. Such files should get their EXIF written like any other name, with no other file touched.

Today ExifToolClient::executeArgs feeds every batch through the long-running stay-open argument stream. That stream is line-based, so some arguments cannot travel in it: a file name with a line break plus "$" or "@". For those, the write step in ExifToolService::writeDngExif fails instead of writing. Escaping is probably not an option inside that stream. The simpler route is to start a separate ExifTool for just that batch, with the arguments on its own command line, where line breaks and these characters pass through as they are. So I'm adding executeOnce. It resolves the path through m_locator, co_awaits runProcess, and splits stdout and stderr on '\n', skipping empty lines. It reports completed only on QProcess::NormalExit, so callers read it the same way as executeArgs' result.

writeDngExif checks each argument with passesThroughStream. It uses executeArgs when all of them pass and executeOnce otherwise, so the usual path stays unchanged. The awkward-names test now expects "$x\ndecoy @y.dng" to be written (make becomes SONY), the decoy to stay untouched, and no extra files to appear. Work files in ProcessingRun are numbered rather than named after the photo, so such a name never reaches ExifTool as an output.